The contest simulator's command-line code needs a tidy-up so the build stays clean under our stricter static checks. The usage-error messages for bad option values are built by chaining string additions onto the option name, and the checks flag this. The messages must read exactly as they do now. Separately, the help text for --dupe-rate says it only covers working the same station again on the same band and mode. It should also say that the rate covers one contact entered twice, so users know what the rate controls.

In RunContestSim, an invalid value is reported through usageError with a message built as option + " wants ... not '" + value + "'". The share options, --from/--to and --logs/--silent/--contacts all work this way, and the last one also appends std::to_string(low). Each of these chains starts from the std::string option and creates a new temporary at every +, which is the pattern the checks object to. I'll build these messages with a variadic Joined helper from contest-sim/Joined.h. It makes one string from all its pieces, so every message keeps the same wording in the same order. I still need to confirm that Joined accepts both std::string and string literals. I'm using it rather than a std::ostringstream at each site because it keeps each call to one line and reads like the message itself. The --random-start message starts with a literal rather than with option, and I'm leaving it as it is in this pass.

The same cleanup applies in the other files I'm touching. The truth-comparison disagreement lines move to Joined in the same way. Discarded snprintf results get a (void) cast. Rounding by adding + 0.5 becomes std::lround. The station total is summed as size_t, so Options.Logs + silent can't overflow as an int. None of these should change any output.

The --dupe-rate help line changes to "the same station worked again on the same band and mode, or one contact entered twice". The default shown stays (0.01). I assume the generator already produces both kinds of dupe, but I'll check that before changing the text. A test should feed each bad option a bad value and check that the error text matches the current wording exactly, including the quoted value and, for --logs, the minimum of 1.